When the BORING GUY's survey ends with a gift, a hero whose inventory cannot take it simply gets nothing, with no line saying why. This happens with no free slot, and probably also when the ANTIBIOTICS stack is already as large as it can get. The dealer's SPECIAL POTION sale has a similar gap when the hero already carries a full stack of potions. I want both characters to respect the stack limit the way they respect a full inventory. The survey should say out loud that the gift is being held back. The dealer should refuse the sale without taking any gold. Players should never lose an item or money without being told.

The survey dialogue test runs a table of rows with a price, a full-inventory flag, the gift name and a count. It checks that "You got some ANTIBIOTICS!" appears exactly when the count is positive. For the full-inventory row at price 50, the expected count is 0, so the test accepts the gift silently disappearing. Nothing checks that the player is told anything. Nothing covers a hero who already holds ANTIBIOTICS either, so nothing tests how the gift stacks onto an existing slot or what happens at the stack limit.

The gap is that "can this item be added" is probably answered only by "is there an empty slot". A hero with a full stack of the same item is a second way to be unable to receive it. In the survey, both cases should lead to the same spoken fallback: "'...Actually, it looks like your inventory is full. \nOh well, nevermind then!'". The dealer needs the same check before charging. A hero with 10 SPECIAL POTIONs and 300 gold should hear "You're carryin' a lot of stuff already" and still have 300 gold afterwards. A hero with 9 should buy normally and be left with 50 gold, as the 250 price implies.

I want one shared capacity check that both the survey gift and the dealer sale ask before handing over an item. That is better than special-casing the full-slot branch in each dialogue, because the dialogue code already seems to branch on "full" in one place. Adding a separate stack-count branch next to it would duplicate the rule, and the two paths would drift apart. The test rows use 10 as the held amount that blocks the gift, so the limit the check enforces should match that. I still need to confirm where the stack limit is defined.

There are edge cases. At price 150 there is no gift at all. Whether the inventory is full or not, neither the "got" line nor the "full" line may appear, so the held-back message must only be spoken when a gift was actually due. At price 0 the gift is 3 ANTIBIOTICS rather than 1. The capacity check should therefore consider the full amount being added, not just one unit. The current rows never combine a zero price with a near-full stack, so I should keep that in mind rather than claim it is covered. Adding onto an existing stack must merge: 4 held plus the gift should give exactly 5, not a new slot of 1.

The survey test restructures its rows to carry heldAlready, countAfter and a heldBack flag. It seeds the first inventory slot directly through inventoryNames and inventoryCounts. It builds a label from the price, the full flag and the held count so a failure says which row broke. Then it asserts three things: the "got" line appears exactly when a gift exists and was not held back; the "full" line appears exactly when held back; and hasItem holds at countAfter but not at countAfter+1, which catches over-adding. The dealer test gains a defaulted potionsHeld field, seeded the same way, and two rows for held amounts of 10 and 9.

The unchanged assertions must keep passing. The bricks line is always said. The floor tile text is reset to ", there is nothing at all.". dialogueStage returns to 0. A full inventory never gains ANTIBIOTICS. The existing haggling rows should behave as before, since potionsHeld defaults to 0.